Replacing all occurrences of a word in the editor pane is extremely slow on large documents. Today it is done as a loop of find, replace selection, find next, and every single edit forces the shown document to lay itself out again. Replace-all should stay fast however many matches there are, still match regardless of case and inside words, and touch only the displayed text, never the markup. Separately, opening a huge file should fail cleanly rather than try to load it.

The editor currently offers FindFirstText, FindNextText and ReplaceSelectedText, which keep the search string in m_findText and step through the document with QTextDocument::find. A caller doing replace-all has to loop over them, and each insertText on the shown document relays it out, so the cost climbs steeply with the number of matches. I'll swap those three members and findFrom for one ReplaceAllText(text, replacement) that returns the count. It scans each block's text once with a case-insensitive indexOf, resuming after each match just as the old loop would, so overlapping matches are not counted. Then it replaces in a cloned document from back to front, which keeps the positions still to come valid, and drops the result into the shown document with one insertFragment. An empty search string returns 0. Matches cannot cross paragraph boundaries, which is how the old find behaved too. Callers of the removed methods probably need rewriting.

LoadFromFile also needs a size cap before readAll. I'll expose it as FileSizeLimit, set at 16 MiB. Tests should cover the replace count, case-insensitive matches inside words, formatting kept around the replaced text, and a file over the limit being refused with the document left as it was.